The installer always exits with code 0, so scripts driving unattended installs cannot tell a failed run from a good one. Packages should be able to opt in, through the control file, to having a failed run's outcome reported as the exit code. The control-file failure messages should also be translatable user texts instead of fixed English strings.

Today GetParameters recognises a fixed set of keys, and the header comment counts them as 21. When reading fails, it stores the reason as a raw English C string in `failure`, which is null while nothing has gone wrong. The program entry returns 0 whatever the outcome. I am adding a control-file key, "reportFailureByExitCode". A free function `failureByExitCode` compares the value case-insensitively to "true". Install and the launcher can then both ask it, even the launcher path that runs no installation, such as the already-running case. Because a count in the comment goes stale whenever a key is added, I am dropping the number.

The failure box is moving to localised UserLines, so `failure` becomes a UserText, with UserTextCount as the "no failure" value rather than nullptr. That means including the user-text header here. Every place that tests `failure` for null probably needs a look. Tests should pin down that "TRUE", "true" and "True" all enable the exit code, that a missing key or any other value leaves it off, and that each read failure sets the expected text id.